The accelerated demo end-to-end test that checks events and the journal is flaky on slow or busy machines. Its 26-second playback window does not reliably include a whole ad break, because breaks already in progress when playback starts are not played. The test should reliably observe a complete break and a programme boundary without timing out.

Right now AcceleratedDemoEventsAndJournal runs play with a duration of 26 and waits 60s for exit code 0. The simulator serves 20 s programmes and ad breaks of 10 s every 15 s. A break that is already in the window when playback starts is skipped. So on a loaded machine, where startup eats into the window, 26 s may hold no full break after the start, and the per-ad assertions fail. I am raising the duration to 40, which leaves room for a full later break even after a slow start. I will add a comment explaining the choice, since the number is not obvious.

A longer run needs a longer wait too, so waitForExit goes to 90s. The message on the ranges-size assertion mentions the window length, so it has to say 40 s now. The check still needs at least two ranges. Those ranges must be contiguous, and the second must last kProgrammeLength. Those expectations stay as they are.